When the filter row's editor is open and the user clicks in the grid's data cells, the editor stays open instead of going away. A press on a data cell should close the filter editor and then behave like any normal click, selecting that record.

At present, FilterCellPressed on TSTDBGridEhFilter bails out with false as soon as the row is not the filter row or the column is the indicator. So a press on a data cell does nothing to the filter editor, and it stays visible over its filter cell while the grid moves to the clicked record. My fix is an early check at the top: if FEditorActive is set, the row is at or past FGrid->FirstDataRow(), and the column is at or past IndicatorColCount(), call CloseFilterEditor and return false. Returning false keeps the grid's own click handling intact, so the record still gets selected. Indicator-column presses and presses on the filter row itself are left to the existing logic, so clicking another filter cell still moves the editor there.

The declaration comment should mention the closing behaviour. The test should click a data cell two rows into the data with the editor open. It should then assert that FilterEditorActive and the editor's visibility are both false and that the dataset lands on Id 3. Clicking a filter cell afterwards should reopen the editor.